The map document pops up error boxes itself when a slot command has no open map or no selected slot, and also when a file fails to open. That ties the model to dialogs. The document should just report what went wrong, and the editor should show the same messages and titles the user sees today.

Right now MapDocument holds a plat::Dialogs reference. CheckObjectSelection calls ShowMessage with "vmz 파일이 열려 있지 않네요." or "물체를 선택하고 로드해 주세요." under the title "오류-_-;". LoadMap shows the open-error box itself. A model shouldn't own UI, and its tests end up asserting on dialog boxes. I'll have the document drop the dialogs dependency. CheckObjectSelection becomes const and returns a small ObjectSelection value: ready, no map, or no slot. EmptyObjectSlot and ClearObjectPoints return that value and act only when it is ready. LoadMap just returns false. A bool would lose which reason applies, and the user is told different things for each, so I want three states.

The editor then has to map each result to the old text and title, and show the open error for a failed load. The unused current path goes away too. My editor test runs a slot command with no map, then Empty and Clear with no slot after NewMap. It should pin all three messages in order, each titled "오류-_-;".